Opening or checking a block device drive sometimes reports it as busy when no other program is using it. Right after a write handle to a disk is closed, udev briefly takes a shared lock on the device to probe it. Our lock check then sees another holder and refuses the drive with EBUSY. Holding a drive straight after writing to it, or checking it right away, should work without failing at random. A genuinely held drive must still be reported busy. Regular files should behave as they do now.

Today LockedElsewhere makes one non-blocking exclusive flock. It loops only while the error is EINTR and treats EWOULDBLOCK as proof that some other open file description holds the lock. Any other error means the file system has no locks, and that counts as not held. OpenHeldDrive and DriveHeldElsewhere both use it. For a block device that single try is too strict, because udev takes a shared lock on a disk for a short moment whenever a write handle is closed. A lock that is held only for that moment is reported as a real holder, and the caller gets EBUSY.

I'll pass in whether the fd is a block device. For devices the check retries: up to 20 attempts with a 50 ms sleep between them, so about a second in all. After that it gives up and reports the lock held. Regular files keep a single attempt. EINTR now uses up an attempt in the same way EWOULDBLOCK does, instead of looping with no limit, and any other errno still returns false. I don't want a blocking flock with a timer. The probe takes LOCK_EX itself, and a blocking call would actually grab the lock, and it would need signal handling that the rest of this code avoids. Short polling keeps the check free of side effects apart from the lock we mean to take anyway.

Both callers already know whether the path is a device: OpenHeldDrive has `device`, and DriveHeldElsewhere has S_ISBLK(st.st_mode). Tests should cover three cases. A lock held briefly on a device and then released must not make us refuse. A lock held for the whole retry window must still give EBUSY. A locked regular file must still be reported busy at once, without the delay.